Saving an XML document (presets, settings and the like) reports only success or failure. When it fails, the user is told nothing useful: not "Permission denied", not "No space left on device", not that a file sits where a folder should be. The library code already has a careful byte writer that gives such reasons, but it lives beside the library's own file copying. The table-level XML writer does its own thing. Writing a document should give the same plain reason on failure wherever it happens, and still never lose the file already on disk.

Today `writeXmlToFile` returns a bool. It rejects an empty file, a directory, or a parent folder that cannot be created, and otherwise hands the job to `xml.writeTo`. The framework does the temporary-file-and-replace itself, so the old file survives, but every failure comes back as a bare false. There is no way to tell the user why. Meanwhile the library side has `writeFileSafely` and `writeXmlSafely`, which return a `juce::Result` carrying the system's words. So two layers write documents in two ways, and only one of them can explain a failure.

I want a single implementation, and it belongs at the table level: `library` already includes the tables header, and the tables code should not reach up into `library`. I am moving `writeFileSafely` and its helpers here unchanged. Those helpers are `checkFolderCanBeCreated`, `writeAll` and `lastSystemError`. `writeXmlToFile` becomes a `juce::Result` that turns the element into text with `xml.toString()` and writes those UTF-8 bytes. `toString()` with default options yields the same text format (UTF-8 declaration, CR LF, 60-column wrap) that the header promises. Keeping `xml.writeTo` and wrapping a reason around it would still leave the reason unknown, so that route does not work. The library's `writeXmlSafely` then duplicates the table-level function and can go. `copyFileSafely` should read the source, bounded as before, into memory and pass it to the shared writer.

The edge cases are the ones the moved code already handles. The writer reports an empty target and a target that is a folder by name. A plain file somewhere on the path to the folder gets its own message, because the system would only say "File exists". A short write without an error is retried, so the next attempt surfaces the real reason, such as a full disk. After closing, the writer compares the temporary file's size against `size`. It clears `errno` before the final replace, so a stale value is not reported. A zero-byte write, as used for the unfinished-install mark, must still work.

Other things need to follow. The header declaration of `writeXmlToFile` changes type and gains `writeFileSafely`, and the library header drops both functions. This file now uses `errno` and `std::strerror`, so I need to check it includes `<cerrno>` and `<cstring>`, which the library file no longer needs. Every caller of `writeXmlToFile` that treated the result as a bool needs a look, probably to use `wasOk()` and to pass the error message on. The factory-preset and install-mark callers switch to `tables::writeFileSafely`.

The existing tests should move to the new names. The failure test must still show a reason and an untouched old file. The round-trip test should pin down that the XML on disk equals `root.toString()` and starts with the UTF-8 declaration followed by CR LF. A large zero-filled block should also come back byte for byte.